The per-callsign line in the motion report only gives the fastest ground speed outside take-off and landing rolls, plus the lag. It cannot show how far the nose swung off the direction of travel or how fast an aircraft slid backwards, unless a full span was long enough to be listed. A brief but severe nose-off or a slow push-back goes unnoticed. The summary line should give the worst nose-off angle and the fastest backwards speed for each callsign.

In lf_checkObject, the loop over moving samples updates only one thing: for known, on-ground samples that fall outside a roll, it raises fastestOffRollKt. Span detection already finds sustained nose-off and backwards stretches. Anything shorter than a span, though, leaves no trace in the per-callsign totals. So I am adding two running maxima to CallsignMotion. worstNoseOffDeg takes m.offDeg, but only when m.speedKt is above noseOffAboveKt, because the heading against the path is meaningless when the aircraft is barely moving. fastestBackwardsKt takes m.backwardsKt.

I will restructure the loop to skip early when a sample is unknown or not on the ground. That keeps three separate conditions readable. The roll exclusion stays on fastestOffRollKt alone. The two new maxima apply inside rolls too, since a crooked or reversing aircraft during a roll is just as wrong. I will not derive these values from the span lists afterwards. Spans need a minimum duration, and the point of these numbers is that a brief excursion still counts.

gf_motionText must print both values on the callsign line. The lag clause moves after them, and the "(report at …)" and "unreached" suffixes still follow. A test should check two things. A two-second 30-degree swerve at 15 kt should give about 30 degrees with zero backwards speed. Sliding at 3 kt with the track 120 degrees off the nose should give 1.5 kt backwards, which is the component against the nose.